The paragraph and run "Style" getters each carry their own copy of the same logic: find the referenced style, build its view, or raise a WordException when the named style is missing. Consolidate this into one place, so the two cannot drift apart as further style-bearing items are added. What callers see should not change.

Today the paragraph GetStyle reads w:pPr/w:pStyle and the run GetStyle reads w:rPr/w:rStyle. Each then does the same things. It returns nil when there is no reference. It looks up the style by the w:val attribute through GetStyleById on the document's stylesXml, using type "paragraph" or "character". It throws WordException code 1 with an item-specific message when the lookup fails. Otherwise it builds the view with CreateStyle for ParagraphStyleClass or CharacterStyleClass. Only the node, the type, the class and the message differ, so I'll make those the parameters of a single helper.

The helper goes beside CreateStyle in the style-part file and is declared in its header. It returns nullptr right after the throw, as the current code does. The style-part file now needs the exceptions and document_data includes. The two item files can probably drop their styles.h and document_data.h includes; I need to check nothing else in them still uses those. Tests should cover three cases for both paragraphs and runs: no style reference gives nil, a dangling reference raises code 1 with the exact existing message, and a valid reference returns a view of the right class.